The setup panel's number boxes ignore the user's locale. A German user sees "2.828" instead of "2,828" and cannot type a comma as the decimal separator. Numbers should be shown and accepted with the locale's decimal separator, and the parsed value must stay correct.

The new test sets the default QLocale to German before building the window. It expects box 13 to show "2,828". It then types "1.2,5," into box 4 and expects the box to end up as "12,5", with Roc stored as 12.5 after Return. So the current formatting and parsing are probably locale-blind, likely using QString::number and toDouble or a validator tied to the C locale. I need to find where the boxes are filled and read and switch them to the default QLocale. That means toString for display and toDouble for parsing, with any validator given the same locale.

The test also fixes the input behaviour. A period, the group separator in German, must be dropped instead of being read as a decimal point. A second comma must be rejected, so at most one decimal separator gets through. I still need to check whether the existing "text that is no number is undone" path handles this or needs to be extended. The test restores the previous default locale before reading Roc, which shows the stored value is a plain double that does not depend on the locale.